Every wait in a transfer runs for its full delay, even when the radio's reply has already arrived. A read or write at 9600 bit/s therefore takes much longer than the bytes on the wire need. We want an optional fast timing in which each step ends as soon as its reply is in. It must work in both single-head and dual-head cable modes, and the existing compatible timing must stay the default. The simulator test suite should prove that the fast timing really ends waits early.

Today Port::wait takes only a delay and a receive handler. It always lets the whole delay pass, so the protocol's pacing sets the transfer time no matter how quickly the radio answers. The port interface is changing so that wait also takes a WaitComplete predicate. The port asks this predicate after each reception, and a true answer ends the wait early; the delay then acts only as an upper bound. Because wait is pure virtual, every wrapper has to forward the new argument. That includes the fault-injecting port in this test file. If it dropped the argument, the inner port would never see the predicate and the fast path would silently degrade to full waits.

For the test I want to pin down both the result and the path taken. HandshakeReadWriteAndEnd gains a fast field on its Mode parameter, defaulting to false so the existing cases stay as they are. It calls protocol.setFastTiming(mode.fast) and then checks that protocol.endsOnReply() equals mode.fast. In the fast modes that check shows every step ended on its reply and none needed a repeat. In the compatible modes it shows the early exit never fires.

The new instances are a single-head and a dual-head case, both paced, with fast on. Pacing matters because replies then arrive byte by byte after the echo and the radio's turnaround. A completion check that fires on a partial reply, or that counts echoed bytes as the answer, would show up there rather than in the unpaced cases. The existing ok() and lineLost() assertions still cover correctness of the transfer itself.